Sessions can't run a local shell: the terminal only connects through local echo, modem, SSH2 and the other existing transports. Users want a session that runs a shell on the local machine, with window titles the shell sets showing while it runs.

The factory table maps each TransportKind it lists to a maker through Make<T>. It has entries for kLocal (which builds CEchoTransport), kModem and kSsh2, plus whatever other entries it holds. There is no entry for kLocalShell. So a profile with that kind has nothing to build it. The fix that fits the table is another row, {TransportKind::kLocalShell, &Make<CLocalShellTransport>}, and an include of transport/local_shell_transport.h. I don't want to special-case this kind in the lookup code. kLocal stays the echo transport, so nothing already configured changes.

NeedsProfile may still need a look for the new kind. Elsewhere, shells set titles through OSC, and those now feed ApplyChanges and the frame title. They also send xterm-marked CSI sequences that should be ignored. A test should check that a kLocalShell entry produces a CLocalShellTransport and that the kLocal mapping is unchanged.